Pictures are converted to the screen's pixel format in several places, and each place uses a different rule. The story scenes always keep the alpha channel. The menu always drops it. Loaded images keep it whenever the file has one, even if every pixel is opaque. Only the map checks whether the picture is actually opaque. I want one rule everywhere: fully opaque pictures become plain copies, and any other picture keeps its alpha. That way every frame blits cheaply and transparency is still drawn correctly.

Today `Kartta::muunnaNaytonMuotoon` has its own copy of the logic. It returns early when there is no video surface or `omaKentta` is false. It then scans `kentta` with the private `onkoLapinakymaton` and picks `SDL_DisplayFormat` or `SDL_DisplayFormatAlpha`. It frees the old surface only when the conversion succeeds. That scan reads every pixel as a `Uint32` without checking bytes per pixel, which is risky if the surface is ever not 32-bit. The plan is for the shared helpers to handle that case: `onkoLapinakymaton` treats a surface without an alpha mask as opaque, and treats a non-4-byte or locked surface as not opaque. Rather than keep a fourth variant, Kartta should call the common `naytonMuotoon` and drop its private method and that method's declaration in the class.

The `omaKentta` guard stays, because Kartta must only replace and free a surface it owns. `naytonMuotoon` still returns the input unchanged when there is no screen or the conversion fails, so `kentta` never ends up null. Tests should check four cases. An opaque map loses its alpha channel. A map with one translucent pixel keeps it. Nothing changes before the screen opens. A surface Kartta does not own is left untouched.